The test suite should build and pass on Windows, using the MinGW build run under Wine, as well as on Linux. Right now the external-library tests cannot compile there. They include <dlfcn.h> unconditionally and hard-code "libc.so.6" as the library name. They also find the C library's full path with dladdr. These tests check real behaviour: calling functions in a system library, treating a name in other letter case as the same entry, counting a full path as a second entry, and raising error 5. They should check the same things against the platform's own C library.

The ExternalLibraries tests call abs, memcpy, strcmp and labs through libs.call. Apart from the full-path call and the empty name, the library argument is always a literal, "libc.so.6" or "LibC.so.6". For the full-path case the test uses dladdr on &strcmp and reads info.dli_fname. All of this depends on glibc and <dlfcn.h>, so the file does not even compile with MinGW. Other tests across the suite are being made portable in the same way, with a Windows store header behind _WIN32, a portable temp-dir helper and a crash-exit matcher. This file is one of the remaining Linux-only pieces.

The assertions themselves do not depend on the platform. Each one checks a call result, loaded_count, or an error number from error_number. Only three inputs vary. The first is the library's plain name. The second is the same name in other letters, which must map to the same entry, since the test expects loaded_count to stay at 1. The third is the full path of that library file, which must count as a second entry. I plan to define these once near the top of the anonymous namespace, under #ifdef _WIN32. On Linux they are the existing "libc.so.6" and "LibC.so.6". On Windows they are "msvcrt.dll" and "MSVCRT.DLL". A small libc_path() returns the full path. The test bodies then use those names in place of the literals, and the assertions stay exactly as they are.

I considered guarding whole tests out on Windows, the way the FIFO case in the saved-files test is guarded. I reject that because these tests are the only check that external calls, case-insensitive matching and full-path entries work. Those matter at least as much on Windows. I also considered moving a "full path of a module" helper into the shared portable test header. Only this file needs it, so a local function is enough.

For the Windows path I use GetModuleFileNameA on GetModuleHandleA("msvcrt.dll") with a MAX_PATH buffer that starts zeroed. If the call fails, the string is empty, but if the module is not loaded the null handle makes the call return the executable's own path. On Linux, libc_path() returns "" when dladdr fails. The old test asserted that dladdr succeeded, so I replace that with ASSERT_FALSE(path.empty()), which gives both platforms the same guard. One thing is worth noting. The upper-case name "MSVCRT.DLL" also has to match the first entry in loaded_count. That relies on the external-call code upper-casing names before it compares them, which the existing message says it does. It still needs a look if the Windows loader path is handled separately.

The labs check passes 0x1'0000'0007 and expects 7, described as "the low 32 bits of the result". On Windows, long is 32 bits, so labs itself truncates the argument. The expected value is probably still 7 there, but the reason differs, and I should keep an eye on it under Wine. The error-5 test also uses "no_such_function_zell" and a case-changed "ABS". On Windows, GetProcAddress is case-sensitive, so "ABS" should still fail as it does with dlsym. I also need <string> now that std::string is used, and <windows.h> behind the guard.

What the tests should pin down does not change. There is one loaded entry for the name in either case and a second for the full path. A missing library or function raises kIllegalCall without keeping an entry, and so does too many arguments. Only the platform-specific names and the way the path is found vary.